When a batch has a size the shipped tables do not cover, batch statistics give up. The estimation-interval limits and factors come back empty, and the Grubbs check gives no verdict at all. Examples are eleven areas in the limit-factor table, or anything past the last Grubbs or factor row. Laboratories do test such batches, so every batch size should get both limits and both Grubbs verdicts. Printed table rows should still be used as they stand. The table generator and the running program must agree on the numbers they produce, so a size just past the table's end is not judged differently from one just inside it.

Today the table generator works out the numbers itself. LimitFactorRows builds a Boost non-central t with n−1 degrees of freedom and non-centrality u·√n, where u is the normal 0.95 quantile. It then prints the 0.05 and 0.95 quantiles over √n to five decimals. A local GrubbsCritical turns a Student t quantile at alpha/(2n) into the two-sided critical value and prints it to three decimals at 0.05 and 0.01. The program has none of this, so it can only look sizes up in the files and has nothing to fall back on.

The program now needs these formulas for sizes outside the files. So I am moving them into a calc/BatchCriticalValues header that both sides use. It holds LimitFactors(n), which returns an IntervalFactors with upper and lower, and GrubbsCritical. It also carries the decimal counts and the two significance levels, kStragglerLevel and kOutlierLevel, as named constants instead of literals in the format strings. The generator then includes that header and drops its Boost includes. I could copy the formulas into the program instead, but then the file and the fallback could drift apart. A shared header keeps the generated rows and the computed values the same by construction.

The 0.05 quantile is the smaller factor, and the program pairs it with the upper limit; the test at ten areas expects an upper factor of 1.017 and a lower of 2.911. So the generator must write factors.upper first and factors.lower second, keeping the column order it has now. The Grubbs rows the national standard prints in thousandths stay copied from kPrintedGrubbs. Only the rows after them are computed. Where the program does find a row, it must use it as it stands, even if the formula gives a slightly different value.

The tests should pin down a size with no row in the limit-factor table: eleven areas should give 1.041 and 2.815. A Grubbs check without its table row should use the formula's values. A row that is present should win over the formula. Batches at each table's last row, one past it, and far beyond should each get both verdicts and both limits. The loader and the message code that consume these values probably still need a look.